The triangle area calculations (by base and height, by two sides and the included angle, by Heron's formula, the half-perimeter, and by the circumradius or inradius) show their formulas and results but no drawing of the figure being computed. Other calculations in the app are getting a sketch of their shape, and the triangle ones should have one too. Each calculation should show a sketch that fits its inputs: a triangle with a marked height, one with a marked angle, one labelled by its three sides, one inside a circle, and one around a circle. This helps users see which lengths they are entering.

Each triangle calculation here is a Calculation aggregate built with designated initializers. It sets inputs, results made from decimalOn and exactOn, and formulas that link LaTeX to their pictures. None of these six sets a sketch field, so they probably fall back to having no figure. The circle, cone, trapezoid and right/equilateral triangle calculations are getting the same field at the same time through sketchOn<figure::...>. I am following that pattern so the six entries in this file match the rest instead of being wired up some other way.

The main choice is which figure goes with which calculation. kByHeight gets triangleByHeight and kByAngle gets triangleByAngle. kHeron and kHalfPerimeter both depend only on the three sides, so they share triangleBySides. I don't need a separate half-perimeter drawing, because p is not a segment that can be drawn. kByCircumradius gets triangleInCircle since R belongs to the circumscribed circle, and kByInradius gets triangleAroundCircle for the incircle. The sketch field goes last in every initializer. Designated initializers have to follow declaration order, and in the cone file sketch comes after caption, so putting it after formulas is consistent with that.

The figure functions have to exist in the figure namespace with the signature sketchOn expects, and this file must see their header. I still need to check that the include is there. A possible edge case is inputs that make no valid triangle, such as Heron sides that break the triangle inequality or an angle of 180 degrees or more. I also need to check how the figure routines handle those, whether they draw nothing or something clearly marked. A test should confirm that each of the six calculations has a non-empty sketch and that the right figure is chosen. It should also check that a degenerate input does not crash the drawing.